Budget saves and fills that run at the same time on the same new months sometimes fail with raw database errors mentioning a deadlock, a conflict or a duplicate key. Users must then repeat the call by hand. Such a clash should be retried on its own so the call succeeds. When it truly cannot succeed, the user should get one clear, readable message.

Today only workers that go through FramedRetrying are run again after a write conflict, up to 20 times. A budget save or fill probably uses plain Framed, so a concurrent writer makes it throw EBudgetError carrying the database text. The test in OneBudgetRowPerCategoryAndMonth reflects that. It accepts any message containing "deadlock", "conflict" or "duplicate", and it only asserts that fewer than 8 of the mixed save-and-fill writers fail. I want Framed itself to retry every clash in a fresh frame, with a short random pause between tries. That beats adding FramedRetrying to each budget method one by one. Workers with outside effects get a FramedOnce that runs a single time.

A refused unique key counts as a clash only when it differs from the last try's key. The same key refused twice is a real duplicate and is reported as such. Workers must not carry state over from one try to the next. After the last try, the error becomes the fixed ConcurrentChangeMessage. The test should therefore expect exactly that message on any failure, and expect zero failures among the writers, since a clash now runs the call again.